From the appointment sheet there is no way to get from a booking to the customer who made it. Staff looking at a slot can mark it arrived, done, no-show, cancelled, moved or refunded, but cannot see that person's record: past visits, payments, notes. They have to leave the sheet and hunt for the customer elsewhere. I want the sheet to open the chosen booking's customer record directly, both from its action menu and by a key. Going back should return to the sheet as it was. A booking with no name should say plainly that it has no customer.

Right now Form16's act() builds a popup menu for the chosen booking with the status actions, Move, and, when the booking is paid, Refund. key() maps A, D, N, C, M and R onto the same actions. Refund is the one entry that opens another screen over the sheet: refundChosen() fills Form18 and calls showWithoutClosing. The customer record screen, Form20, takes a customer through setCustomer. Nothing links a booking to it from here, even though data::customerOfBooking can answer which customer a booking belongs to.

I'll follow the refund pattern. A new customerOfChosen() does nothing while a move is in progress (m_moving). It takes chosenBooking() and looks up the customer inside withDatabase, returning quietly if the lookup fails. The result is optional because a booking with no name has no customer, and then I show an information box instead of opening an empty record. Otherwise I hand Form20 the customer with a callback that reloads the sheet when Back brings us here. The record can change things the sheet shows, and forgetting a customer is one example. The callback checks isLoaded() first in case the sheet has closed meanwhile.

The menu gains a "C&ustomer" entry on every booking, not only paid ones. U is also the key binding, because C is already cancel. The hint text in showHint() has to name U too. A test should open the record from both the menu and U, check the right customer id reaches Form20, and check the nameless-booking message. It should also confirm U does nothing while moving and that Back reloads the sheet. Form20's setCustomer probably also accepts a call without the callback, since other callers use it that way, so that still needs a look.